Exporting a quiz with a picture in every question to Moodle XML takes too long. It should run much faster, but the pictures must still go into the file compressed, so exported quizzes stay small. Otherwise, speeding it up could quietly bloat the files.

Today `ExchangePictureAsPng` fully decodes even pictures that are already PNG, only to check them. `WriteMoodleXml` streams through a `QBuffer` in many small writes, and `htmlKeeps` round-trips every text through `HtmlText`. My plan is to trust a PNG whose header reads back with a sane size, write into a `QString` and encode it once as UTF-8, and add a quick path in `htmlKeeps` for texts with only single spaces and line breaks. I will also change how the PNG writer is tuned so compression stays light but near the smallest size. The benchmark should use the real sample pictures (sun, saturn, apple), and a second case should time the writer on pictures that are already PNG.

Tuning for speed risks storing pictures almost raw without anyone noticing. So the sample round-trip test in `MoodleXmlRoundTrip` should also pin down size. Against the bitmap bytes (`q.picture.size()` summed over the questions), the export must stay under 20000 plus a quarter of that total. Base64 of raw bitmaps would blow far past this, while properly compressed drawings fit easily. The slack of 20000 covers the XML text and varying zlib output. The read-back checks stay as they are.